In the settings window's parameter tree, wrapped captions in the Name column are sometimes clipped at the top or bottom. Row height is estimated from the text's total width and ignores where words break and how deeply the row is indented. Function rows are never made taller at all, however narrow the column. Every multi-line caption should get a row tall enough to show all of its wrapped lines, at any column width.

Today rowHeight returns DefaultRowHeight for anything that isn't a parameter, and for columns narrower than 79. Otherwise it divides horizontalAdvance of the caption by (width − 78) and multiplies by DefaultRowHeight. That is only a total-width estimate. Word wrapping breaks at spaces, so it can need an extra line. The fixed 78-pixel allowance also ignores indentation per tree level, root decoration and whether a check box sits before the text. So deeper rows and function rows with long names get cut. I'll keep the old estimate for parameters, since existing expectations rely on it. For MultiLine nodes I'll also lay the text out the way paint does: fm.boundingRect with Qt::TextWordWrap at the real caption width, counting lines by lineSpacing. The row becomes at least lines × lineSpacing plus the DefaultRowHeight − lineSpacing margin. The caption width comes from a new public CaptionWidth. It subtracts indentation × (level, plus one if the root is decorated), 6 pixels of padding, and IndicatorSize + 4 when a check box is present. It has to be public so the test can use the same geometry. A non-positive width skips this layout step.

The test should change the exact-height check to EXPECT_GE. Then, at widths 120 and 260, it walks every VT node and asserts that each MultiLine caption's wrapped bounding height fits its row. It should also check that at a wide column a short function row stays at 18.